Several solver files each carry their own copy of a "clear a square map" helper and of a "stop flag set or solve deadline reached" check. The copies are identical but could drift apart, especially around whether the deadline counts as reached at or only after the deadline instant. The corral sub-search also reports its outcome with bare numbers (0, 1, 9, 10) that callers compare against, which makes the code hard to read. Please put these on one shared definition and give the outcomes readable names, without changing how any search behaves or times out.

In this file, `clearSquares` zeroes `level.cellCount` ints with `memset`, and `stopRequested` returns true when `control.stopFlag` is non-zero or `nowSeconds() >= control.solveDeadline`. The entry-search file and the area-clearing file each define the same `stopRequested`, with the same `>=` comparison. The area-clearing file and the generic corral file each have a `clearMap` that is a byte-for-byte twin of `clearSquares`. `t2CorralSubSearch` returns 0 when a pushed state opens the corral, 1 when the queue runs dry and the root is marked dead, 9 when more boxes touch the region than `kCorralBoxes`, and 10 when a stop is requested. `t2CorralTest` then tests for 1 and 9.

The duplication is the real problem. Nothing forces these copies to stay equal, and the generic corral file's `timeAllows` already needs two deadline flavours: `kUntilDeadline` allows `now <= deadline` and `kBeforeDeadline` allows `now < deadline`. If each file carries its own version of that boundary, one of them will eventually disagree. So I want one shared square-map clear and a pair of shared stop checks, one for "reached" (`>=`) and one for "passed" (`>`). Every file calls those.

I could instead keep the local helpers and make them forward to a shared one. That still leaves a name in each file that readers have to chase. The simpler fix is to delete the local definitions outright and call `clearSquareMap` and `stopOrDeadlineReached` directly. `stopRequested` used `>=`, so the "reached" variant is the one that keeps it equivalent. In `timeAllows`, `kUntilDeadline` maps to not-passed and `kBeforeDeadline` to not-reached. I will check that the shared helpers really test `stopFlag` as well; the old `timeAllows` checked it explicitly for both clock kinds. The `kNone` case still returns true before any flag check, as it did before.

For the return codes, I am giving names to the values this sub-search produces: open, dead, too many boxes, stopped. They must keep the numeric values 0, 1, 9 and 10, because callers elsewhere may still compare against the raw numbers. The `kT2CorralDead` returned from `t2CorralTest` has to equal the old 1 for the same reason. I will leave the final `return 0` in `t2CorralTest` alone, since it is that function's own "no deadlock found" result. `kQueued` is a `t2CorralStore` result and stays as it is. I will also probably look for any other numeric comparison against `t2CorralTest`'s result, and give the area-clearing planner's bare `2` a name while I am there.

The other files need the same edits. The entry search replaces its inline `memset` calls on `parkedBoard`, `covered`, `reached` and `secondPassBan` with the shared clear, and its `stopRequested` uses with `stopOrDeadlineReached`. The area-clearing file and the generic corral file drop `clearMap`. One edge case: `covered` in `insertRoots` is a local array of `kMaxSquares`. The shared clear has to size itself by `level.cellCount`, not by the array, which matches what the `memset` did. I still need to confirm where the shared helpers are declared, so that every file sees them without pulling in extra dependencies.

Tests should show that nothing changes. A corral sub-search still crosses out a candidate region that has more than `kCorralBoxes` boxes, still returns the dead verdict and marks the root dead when the queue empties, and still stops with the stopped code when the stop flag is set. A timing test at the exact deadline instant should stop both `t2CorralSubSearch` and the entry search. The same instant should still let `kUntilDeadline` run and stop `kBeforeDeadline`. Whole-level solves should give the same results as before.